When a user edits an image object's content, the picture file dialog is owned by whatever window happens to be active, not by the window that asked for the edit. The dialog should be owned by the requesting window, falling back to the active window when there is none.

Today CGraphImage::EditContent ignores its CWnd argument entirely. It hands GetActiveWindow() to PreparePictureFileDialog as the owner of the open-file dialog. So the owner is whichever window is active at that moment. That may not be the view or frame that started the edit. The dialog can then come up parented to the wrong window and behave oddly relative to the caller. The caller already passes its window in, so I should use it. I name the parameter and take parent->GetSafeHwnd() when parent is non-null and its handle is non-null. That needs the framework/wnd.h header.

I keep GetActiveWindow() as the fallback. Existing callers may pass nullptr, or a CWnd whose window is not yet created or is already destroyed, and they should still get a dialog. A test should pin down which HWND reaches the dialog in three cases: a real parent, a null parent, and a parent with no handle. It can do this through the g_showPictureDialog hook, probably by inspecting the owner field of the OPENFILENAMEA it is given.